Today a drawing view can only get its projected lines from the projection code as one finished, merged set: every body's own lines plus the lines inside the regions where bodies overlap. That blocks the drafting side from keeping each body's own strokes cached, with its own key, and rebuilding only what changed. Another part changes colour or line width, or the view is moved, and everything gets redrawn. The projection should offer its results in separable parts: each lone body's own lines, turned into the view, with a stable key; the overlap boxes; and the shared lines inside the overlaps. The merged result should stay exactly as it is now.

Right now project_bodies builds a Plan with plan_of and collects each body's lines projected alone through each_alone. If there are overlaps, it builds a key from the sorted digests and the direction. It fetches, through ProjectionStore, the lines of the faces that reach into the overlaps. Those faces are projected together by run_hlr and clipped to the overlap boxes with pieces. All of that is folded into one ProjectedEdges. The caller gets one blob and cannot tell which body a line came from, or which lines sit inside an overlap.

The drawing side wants to turn each body's lines into strokes once and keep them under a key. That key would combine the body's own projection key with the placement, the display flags and the body's ink and width. Then it would only cut the strokes that reach into an overlap, and add the overlap lines on top. For that it needs the pieces separately, so I am adding projection_parts next to project_bodies, returning a ProjectionParts from a new projection_parts header.

The overlap computation has to be shared, not copied. I am moving the keyed block out of project_bodies into inside_overlaps(plan, o, options). It returns the shared ProjectedEdges from the store. project_bodies then adds that result exactly as it does today, so its output and its store key ("overlap" plus the sorted digests plus the direction) stay the same. A second set of code for the same region would let the two paths drift apart, and would store the same work twice under different keys.

For each body whose alone flag is set, projection_parts makes an OwnLines holding the body index and a key. The key is alone_keys[i] + " seen " + direction, because the same alone projection gives different lines once turned into a different view. The lines are a lazy callable, so a caller whose strokes are already cached never pays for that body's alone projection. The callable captures the Plan by shared_ptr, which is why I am wrapping the plan in make_shared; it must outlive the call. Inside, it calls alone() and applies Turn from own_orientation(o) to o. It returns the edges untouched when turn.none(), and otherwise turns every visible and hidden line in all three classes. I need to check that this matches what each_alone does when it adds lines, so the parts and the merged result agree. Bodies not alone get no OwnLines. Their lines presumably reach the view through the overlap path or elsewhere, and I should confirm how each_alone treats them before the caller leans on this. inside is set only when the overlaps are not empty, so callers must handle a null pointer.

The caller side also needs work. The view-drawing code is being reorganised around an add_lines helper, an own_strokes_key, and an add_own_strokes. That last one sends strokes clear of the overlaps straight onto the sheet, and cuts those reaching in, keeping only their outside parts.

A test should check that the sheet still matches the reviewed references. It should also sample points every 0.1 mm along the continuous and dashed strokes, per layer, and compare the body-ink strokes against the expected output. That way, splitting into parts neither drops nor doubles lines at the overlap edges.